When a screen that owns a web view is destroyed, the engine still answers pending scripts and may report the stopped load while it is torn down. These answers reach callers and signal listeners that are already half gone. A view that is going away should answer no script and report no load event.

Right now the hooks in WebView::build guard on a QPointer to the view. The evaluateJavaScript callback still calls done, handing it an empty QVariant when the guard is null. The destructor is defaulted, so m_engine is torn down as a member after ~WebView's body has run. But the QPointer goes null only once QObject's destructor runs, so it still looks valid while the engine flushes pending script replies and a stopped-load report. Those replies call into closures and slots that belong to a screen Qt is already deleting. Checking the pointer alone is not enough.

I plan to write the destructor out. It sets a closing flag first and then resets the engine itself. Every hook will check that the pointer is non-null and the flag is clear. The script callback will then skip done entirely rather than passing an empty value, because whoever asked is going away too. Callbacks such as documentTitle probably go through evaluateJavaScript, but I still need to confirm that. The test should create a view under a parent widget, load a page, and connect loadStarted, loadFinished and loadFailed. It then queues a script and a documentTitle request, starts a second load, deletes the parent, and expects none of these to be heard.